The field properties dialog has no way to say that a field's line should disappear when it and the line's other fields come out empty at merge. Users who want that behaviour cannot switch it on or off from the dialog. The dialog should offer a check box for it, remember the setting per field across reopenings, and let the user clear it again.

Today TfrmFieldProp sets up its pages from the field's tag in PrepareForCurrentField. Apply goes through storeFormat, which writes only the format parameters and the format kind back to m_dbTag. The tag already carries an options collection. RemoveEmptyLineOption is probably already understood by the merge side, but nothing in the dialog reads or writes it, so the only way to get it is outside the UI. I'll add a check box in code after setupUi rather than editing the .ui form, and put it in formatLayout with the object name chkRemoveEmptyLine so tests can find it. PrepareForCurrentField sets its state from m_dbTag.options(). Every format page funnels through storeFormat, so setting the option there with setOption covers all of them at once. That is better than touching each apply routine. The header needs a forward-declared QCheckBox pointer member.

The test must check the whole round trip on a real field ("Name" on a goods record). The box starts unchecked. Checking it and clicking btnApply puts the option on the tagged item's definition. A fresh dialog prepared on the same field shows it checked. Clearing it and applying removes the option. That last step matters because setOption has to remove the option, not just add it.